When several keystrokes arrive within the short delay before an input event is dispatched, each event reports the field's current text instead of the text as that particular edit left it. Listeners then see a new text that does not match the event's own start, deletion and replacement. Each event should describe its own change alone.

Today ProposeTextChange applies the replacement through the editor and schedules the UserInputEvent on the main run loop after 0.05 seconds. The delayed callback captures the start position, deletion count, replacement and oldText by value. It reads the new text only when it fires, from text->Editor().Text(). If another key comes in during that window, its edit is already in the editor. The earlier event then pairs its own oldText and delta with a newText that includes later edits, so oldText plus this change no longer equals newText.

The fix is to take the editor's text right after Replace, before ContentChanged and PlaceTextInput, and to capture that string in the lambda alongside oldText. I keep the delay and the fPendingEdits bookkeeping as they are. Reading the text eagerly costs one string copy per edit, which is fine. A test should type two keys inside the delay and check that the first event's new text contains only the first key, while the second event's old text equals the first event's new text.